Text that a PDF draws over itself comes out of line text repeated. This happens with fake bold struck two or four times at a small offset, or with a footer shown twice in the same place. A reader sees "18", but we extract "11118888", and that garbled string then goes to translation with its digits multiplied. A glyph drawn again at essentially the same spot should count once. Real repeats must stay intact: doubled letters side by side ("ll"), narrow glyphs close together, double spaces, and the same character at another size or on another baseline.

Today line_text_from_glyphs takes the glyph run as given. It measures each gap from the glyph before it in the caller's order to decide on word spaces and the other spacing rules. Nothing in it notices that two consecutive glyphs are the same drawing. A glyph struck twice at one origin gives a gap of about minus one advance, so the character is simply emitted twice.

I'll filter the run once at the top, before any of the spacing logic sees it, so that every later rule works on what a reader actually sees. A glyph is dropped when all of these hold: it has the same page, unicode and font_size as the glyph immediately before it; it is not white space; and its origin (gx, gy) is within a tenth of the font size of that previous glyph in both x and y. I compare against the previous glyph drawn, not the previous one kept, so a four-times strike at small diagonal offsets collapses step by step. Same-position matching is enough because a real neighbour of the same character stands at least an advance away, and even "ll" or ".." is about a quarter of the size. The tenth-of-size bound sits well under that. White space is exempt so that a doubled space still reads as two spaces.

Tests should cover these cases. Twice at one place and four times at offsets of 0.3 both read "18", and an offset of exactly a tenth of the size still merges. Duplicated words followed by a spaced word read "ab c". "ll" side by side stays "ll", and "11" with origins 1.1 apart stays "11". A doubled space stays. A change of size or a baseline 2 apart keeps both glyphs, and a different character at the same spot stays too. The span parameter is renamed so the filtered vector can keep the name glyphs for the body below. This also needs <cmath> for std::fabs.